The command line handling has three gaps. First, when an option is given without its value, or given a value it does not take, the error comes out in English while every other message the program prints is in Indonesian. Second, the help text no longer describes how the program behaves: it says nothing about one window per station folder, where the station folder defaults to for an installed program, or where the event log is written. Third, the backup and export verbs leave no trace of their outcome in the station's event log. Operators and support staff need all three fixed.

Today ParseCommandLine hands parser.errorText() straight to invalid() whenever the parse fails and there is no unknown option name to report. That text comes from QCommandLineParser, which writes it in English. It is also produced before any translation could be installed. The only two errors it can give for the options this program knows are "Missing value after '…'." and "Unexpected value after '…'.". Unknown options already get their own handling in the lines just below.

The simplest fix is to recognise those two English forms and rewrite them in Indonesian. I'll match them with anchored QRegularExpressions and capture the option name as it was typed. I considered installing a translator before parsing, but that doesn't help: the parse happens before the application object exists, and the Qt catalogue may not be present anyway. Rewriting only the known patterns keeps things predictable. Anything that doesn't match passes through unchanged, so a future Qt wording change degrades to English rather than to an empty message.

For the missing value case I can say something more specific for our two valued options: --station needs a folder name and --output needs a file name. Any other option gets a generic "needs a value". The unexpected value case names the option and says it takes no value. The regexes are static so they compile once.

The help text in CommandLineHelp has to catch up with the rest of this work. main now claims the station folder per instance and brings an existing window to the front on a second start, so the window entry should say that. The --station line is wrong now. The default folder for an installed program is $XDG_DATA_HOME/brevan, which is usually ~/.local/share/brevan. A build or copied station folder still uses the program's own folder, and the help should say so. I'd like to check ProgramPaths to confirm this rule before I phrase it. I'll also add a line saying the event log lives at Log/brevan-YYYY-MM-DD.log in the station folder and is kept for 30 days. The 30-day retention is worth verifying in EventLog. I'll leave a comment asking that any new verb gets its help lines here and in the man page in the same order.

For logging, runVerb prints the backup and export results. Right after each print I'll call logEvent, at Info on success and Error on failure, prefixed with "Cadangan:" or "Ekspor:". This mirrors the "Cadangan otomatis:" prefix the scheduler uses. main only opens the log for verbs when the Log folder already exists. Logging when it isn't open should be harmless, though it's worth checking that logEvent is a no-op without an open log and no echo set. That needs core/EventLog.h included here, plus QRegularExpression.

Tests should pin down the parser errors. "--station" with no value gives the folder message, and "--output" with no value gives the file message. Some other valued option with no value gives the generic text, if there is one to test with. "--help=x" or a value on a flag gives the "tidak memakai nilai" text. An error text that matches neither pattern comes through unchanged. A help-text test should look for the XDG path and the Log path. The verb logging needs a test too: a backup into a station folder with a Log directory should write an Info line starting with "Cadangan:", and a failed export should write an Error line.